When the user zooms into a photo on screen, the picture is only enlarged from the preview decode, so it looks soft. The decode worker needs to be able to decode a region of the shown photo sharp. That region has to come right after the photo being shown and before the photos decoded ahead. It must not stop a decode already under way. A newer region replaces an older one, and the user can call one off. Showing another photo drops it. Tests must pin down this ordering and the calling off.

Today the worker serves two kinds of job. A photo asked for with request() is marked wanted and opened on the caller's side. Photos passed to prefetch() are decoded ahead and opened on the worker. prefetch() erases every queued job that is not wanted and cancels the current decode unless it is wanted or is among the new paths. request() cancels any current decode of another photo. There is no job for a part of a photo. Zooming therefore has nothing to ask for except a whole-picture decode, and that would be cached and would compete with the photos ahead.

I plan to make a region a kind of Job rather than a separate queue. The job carries an optional PreviewZoom::Region, so work() branches between file.decodeRegion and file.decode, and collectResults() emits regionDecoded instead of caching. sameAs() has to ignore region jobs, so a region of a photo never matches that photo's whole decode. I will add a sameRegion() for them. prefetch() must keep a queued region and must not cancel a current one. request() calls off regions of other photos through a helper that still needs writing, callOffRegionsBut. A region reuses the file request() opened when the paths match. That matters for a 4000×3000 JPEG that I do not want to reopen.

The ordering is the subtle part. A region goes after the wanted photo and before the ones ahead. It must never cancel the decode under way, even when that decode is only a prefetch. Cancelling and restarting a slow prefetch on every zoom step would waste the work already done. Where a new region is inserted into m_queue still needs checking against how wanted jobs are placed. A new region replaces any earlier region, queued or current, by setting its cancelled flag. callOffRegion() does the same without a replacement. A region that fails is never reported. The enlarged picture is already on screen, so an error would only be noise.

For edge cases, the region may come from a photo that is no longer on screen. request() of another path covers that. Two identical region asks should collapse into one. collectResults() must also drop a result whose job was cancelled after it finished, or a called-off region would still arrive. That check in collectResults() still needs a look.

The first test shows a 4000×3000 blue JPEG, then prefetches a slow picture, red and green, then asks for a 640×480 region at scale 0.5. The slow one may already have been taken by the worker. Once it is taken it must finish rather than be called off, so I only assert that it was decoded and then remove it. The rest must arrive as the region, then red, then green. The region's part must equal the asked rectangle, its image must be 320×240, and its centre must be blue.

The second test asks for two regions in a row and expects only the second. Then it asks for a third region and calls it off, asks for the first again, and requests another photo. No further region may arrive. That pins down replacement, callOffRegion(), and request() calling a region off.